Each LAN discovery listener (probe port, module port, SSDP) decides inside its receive loop whether a datagram refreshes a listed unit or adds a new one. Those rules are tangled with socket handling and can't be tested without real sockets. Make them testable on their own, with behaviour unchanged.

In the probe channel, every datagram from a sender already in the list refreshes it, whatever it contains. An unlisted sender is added as kProbeUnit only when IsProbeAnswer accepts the payload. That decision sits inline next to NextDatagram and the pause, and the module and SSDP listeners have their own inline versions of the same kind of rule. I want to pull each rule out into a shared function that takes the finder, the sender's QHostAddress and the payload. Passing the address rather than the QNetworkDatagram keeps tests free of datagram construction. That is why SenderText also needs an overload that takes a QHostAddress.

The probe loop pauses after every datagram, so it can ignore what the rule returns. The module loop pauses for moduleAnswerPauseMs unless the datagram is ignored. The SSDP loop skips its pause when the list is changing and the datagram is left alone. That means the rules must report an outcome: ignored, deferred, or handled. Tests should pin down several cases:
- A listed probe sender is refreshed even on junk.
- An unlisted sender is added only with a real probe answer.
- A non-IPv4 sender gives empty text.
- SSDP defers while ListChanging is set.